Commands can only address one device at a time, so acting on a set of devices named together in the configuration means running the tool repeatedly. Users want one command to reach a whole group, with a `--parallel N` option limiting how many devices are handled at once.

`Options` holds what the command line parsed. `--timeout` is kept as the text the user typed, and its validation probably happens later, when settings are resolved. I keep `--parallel N` the same way, as an optional string taken as typed, so the grammar only records it. Turning it into a count, and rejecting zero or non-numeric text, belongs with the group logic, where a bad value can be reported in context. Because `operator==` is defaulted, the new member takes part in equality with no further work. The grammar still has to learn the option, and its help text probably needs the line too.

The driver now hands group names to a separate runner, and that runner probably needs to name the command in its traces. `command_word` currently sits in the driver's anonymous namespace. Rather than copy the switch, I move it into this header as an inline function with its "?" fallback, and drop the driver's copy. Tests should pin down that `--parallel 4` is stored as the string "4", that leaving it out gives no value, and that each command maps to its word.